The sources do not follow one formatting style. Access specifiers sit flush left, and lines wrap at a narrower width than the rest of the project wants. Some conditions and printf calls are split awkwardly, and one blank line after an include is doubled. This makes diffs noisy and review harder whenever someone's editor reformats a file. I want the model-parts reader/writer, and the other sources alongside it, to match the agreed formatter configuration. That means the wider line width and access specifiers indented by one space. Nothing may change in behaviour, output text or the on-disk answer format.

The file serializes and reads back flattened model parts. The Writer and Reader helper classes put their public and private labels at column zero. The long validation conditions in SbModelParts::read, nurbsProblem and nurbsTriangles wrap early, as do the printf calls in reportSkipped. Judging by how these lines break, they were formatted for a shorter column limit than the project now uses. The other sources have the same pattern: ReadErrorCapture and Flattener with flush-left labels, a test file with a one-line lambda, aligned trailing comments, and wrapped printf calls in SoModifyWingedEdge. So this is a project-wide style mismatch, not something local to this file.

I won't reflow by hand. I'll run the formatter with the project's configuration over every affected source, so the result can be reproduced and checked mechanically. The alternative of keeping the narrower width and only fixing access-specifier indentation would leave the codebase split between two styles. It would also keep triggering churn from anyone whose tooling uses the wider setting. Taking everything the formatter produces in one pass keeps later changes small and focused.

The main risk is anything that looks textual but carries meaning. In SbModelParts::read, the chains of in.u32, in.array and in.floats calls read the byte stream in order and rely on short-circuiting. Reflowing must keep every operand in the same order, with the bound checks after their reads. That includes p.primitiveParts > 7, count > size / 16, n > size / 4 and the SoShapeHints and SoComplexity limits. A formatter only moves whitespace, but I'll still read those conditions afterwards. The trailing comment about a profile taking four words at least has to stay beside the count bound. Two of the printf calls in reportSkipped join adjacent string literals. When the formatter breaks after the opening parenthesis, the literals must stay byte-for-byte the same, with the same spaces at the seams ("or " followed by "trimming", "their " followed by "tessellation"). The same goes for the SoModifyWingedEdge message about there being no built model to start from.

Other small effects are expected. The doubled blank line after the include of core/Finite.h collapses to one. The conditional expression for samples in nurbsTriangles moves to a new layout, with the ternary unchanged. Short single-statement ifs in nurbsProblem now fit on one line with their return. In the test file, the find lambda gets its body on separate lines and the corner and quad tables go onto single lines. None of the values in those tables may change.

No code outside formatting changes, so nothing else depends on this. Any checked-in formatter configuration must already hold the wider limit and the one-space access-specifier offset. Otherwise the next formatting run will undo this, and I still need to look at that. Any CI step or editor setting that checks formatting should point at the same configuration.

For verification, the existing test suite is the main guard and should pass without edits to its expectations. In particular, the round trip of writing and reading parts, and the skip and lower counters reported through reportSkipped, should behave as before. Beyond that, the formatter's check mode should report no differences on these files, so the layout is pinned against drift. Comparing the compiled output, or at least the preprocessed token streams, before and after would confirm the change is whitespace only.